On a network link, the program reconnects to its device by itself. A device it refuses at the version check is either a newer major version, which gets a message naming the versions that fit, or another product, which is dropped without a message. The reconnect logic must not keep going back to such a device. It should be met once: one connection, one identify request, and its one message or none. It should stay dropped until the user clicks Connect, which meets it exactly once more. Without this, the user may see repeated connections and a pile of message boxes.

The version-check tests so far run over one door and only check which messages appear for each kind of version string. Nothing checks what happens over TCP, where a watchdog keeps looking for the device and reconnects on its own. A refused device looks just like a lost link: g_nLinkType goes back to 0, g_szDeviceVersion is blanked, and the view is unlinked. So the watchdog probably treats the refusal as a loss to recover from. If nothing remembers that this was a refusal, every retry makes a new connection, sends a new handshake, and, for the newer-major case, shows another box. The fix on the link side belongs with the net socket and link session. I still need to check those for where the refusal is recorded and where a user's Connect clears it. Here I want a test that pins down the outcome.

The test uses LinkRig on the Tcp door and runs two cases. "MPEK-QK2.00" should produce one box per meeting. "ORVN-QK1.00" should produce none. I count handshake frames in the emulator's request log rather than relying on message boxes, because the other-product case shows nothing. The refusal is done when identifies() has reached the expected count, the view is unlinked, g_nLinkType is 0 and the version is blank. I read those globals under g_csComm.

After the first refusal I pump for 4000 ms, long enough for several watchdog retries if any were going to happen. Then I expect exactly one handshake, one accept on the server, c.boxes messages, and still no link. Next I click Connect through MouseKit and wait for the second refusal. After another 4000 ms I expect two handshakes, two accepts and 2 × c.boxes messages. This shows that the user can still ask again and that asking costs exactly one more meeting. std::count needs the algorithm include.